The SOAP "next" actor and role URIs are defined only inside the message targeting code. Forthcoming WS-Routing support (the hastrel2 header processor) also needs those URIs, plus the WS-Routing path namespace and its fault action. These should live in one shared place, not be copied into each component.

Right now the message layer declares the SOAP 1.1 next actor and SOAP 1.2 next role URIs as its own constants in namespace message, beside the none and ultimate-receiver roles. The xml namespaces header already gathers shared URIs such as the digest-auth namespace. The routing processor has to recognise a path header aimed at the next actor, and a second copy of these literals would risk drift. So I move the two next URIs into the xml namespaces header. The message header includes it and re-exports them with using-declarations, so existing callers that write message::kSoap11NextActor keep compiling unchanged. The none and ultimate-receiver roles stay where they are, because only the targeting rules use them.

Next to the moved URIs I add the WS-Routing rp namespace and its fault action, so the routing code can match rp:path and build faults. The new end-to-end routing test sends rp:path with that namespace and the next actor as literals. It probably pins down that these exact strings are accepted.